The text encoder can only write the single-byte Windows code pages 1250 to 1258. Users whose system or chosen encoding is a double-byte ANSI code page, such as the East Asian ones, cannot save in it. Any character above the ASCII range is reported as unmappable, even though the code page has bytes for it. Encoding, the "can encode" check and the unmappable-character reports should work for code pages whose characters take one or two bytes. Where a code page can hold characters outside the Basic Multilingual Plane, those should encode too rather than being rejected outright.

Right now everything hangs off `ReverseTable`, a fixed 64K array of unsigned char per code page. `reverseTable` builds one of nine tables lazily under `std::call_once`, indexed by `codePage - 1250`, from `detail::kUpperHalves`. So the design assumes two things: the code page number falls between 1250 and 1258, and every non-ASCII character maps to exactly one byte in 0x80–0xFF. `inTable`, `appendMapped`, the inline fast path in `TextEncoder::encode` and `nextUnmappable` all read a single byte out of that array. Code points at or above 0x10000 are rejected at once in `mapCodePoint`.

To support double-byte pages, I want the per-code-page lookup behind a small class, `detail::CodePageMap`, in its own header. Its `bytesOf(u)` returns a quint16: zero means the code page has no mapping, a value up to 0xFF is a single byte, and anything larger is a lead byte in the high half and a trail byte in the low half. An `appendSupplementary(cp, out)` call covers code points beyond the BMP, which matters for pages like GB18030 that can encode them. Extending the flat byte array is not an option. Widening it to 16 bits per entry for every page is possible, but building it belongs with the map class and not here. The nine-slot array with once-flags can't index sparse code page numbers like 932 or 936. So `detail::codePageMap` keeps the maps in a `std::map` keyed by code page, guarded by a mutex, and creates each map on first use. The returned reference stays valid because each map lives in a `unique_ptr` that is never replaced.

`appendMapped` emits the lead byte when `bytes > 0xFF`, then the low byte. The fast path in `encode` still writes in place, but only for ASCII and for single-byte results. Double-byte characters fall through to the existing slow path, which already builds a separate `QByteArray`. The upfront `resize` to `text.size()` is therefore still only an estimate, and the comment should say double-byte output can exceed it. I need to check that the slow path grows the buffer and trims to `written` correctly when the output is longer.

Surrogates are the edge case that changes. A lone surrogate code unit used to index a table entry that was always zero, so it counted as unmappable and went on to `nextCodePoint`. A general map might not promise that, so I guard explicitly with `QChar::isSurrogate` in `mapCodePoint`, in the decomposition candidate loop, in `nextUnmappable` and in the `encode` fast path. A surrogate pair must reach `nextCodePoint` and be handled as one supplementary code point, never as two units. Whatever `bytesOf` returns for a unit, the guard decides.

`codePageFor` moves out of the anonymous namespace into `detail` so other code can reach the language-to-code-page rule. `systemAnsiCodePage`, `isSupportedCodePage`, `scriptOfModifier` and `withoutModifier` leave this file. Their declarations and callers still need a look so they live on wherever the supported-page set is now defined. `isSupportedCodePage` in particular can't stay a plain 1250–1258 range check. The header that declares `codePageMap` and `codePageFor` has to match these signatures.

Tests should pin several things. A single-byte page still gives byte-for-byte identical output. A double-byte character produces its lead and trail bytes in order, in both the direct mapping and the decomposition path. A mixed string longer than its UTF-16 length encodes completely. Lone high or low surrogates are reported as unmappable with correct columns, while a valid pair maps through `appendSupplementary` where the page allows it and is unmappable otherwise. `canEncode`, `unmappable` and `distinctUnmappable` must agree with `encode`. Concurrent first use of the same code page from several threads should return a single shared map.